The level set model benchmark builds its test input by driving the level wizard's writer directly. It sets the wizard's temporary path, opens the file, and writes the header, level table, custom levels, boss data and images by hand. That couples the benchmark to the wizard's internals and to its global state, and it means any other benchmark that needs the same largest level set has to copy the recipe. The benchmark should get that input from one shared place and measure the same thing it does today.

Right now `LargestLevelSet()` makes a `QTemporaryDir`, points `modWizard::TempPath` at a "LARGEST .crv" file inside it, and calls the wizard's writers in order. It writes an author header, a level name, a table and custom levels for 3764 levels, boss data, and three 8×8 images filled by simple index patterns. Then it closes the file and reads it back through `QFile`. That is the only reason this file includes `core/modWizard.h`. I want the benchmark to depend on a small shared helper instead. A function, which I'll call `bench::WriteLargestLevelSet`, takes the directory, writes the file and returns its path. The benchmark then just opens that path. The helper lives in a header next to the benchmark, not under `core/`, because it is only test scaffolding.

The helper has to produce exactly the same content: the same parameters, the same image patterns and the same file name. Otherwise the timings stop being comparable, so I'll move the code across verbatim. The `QTemporaryDir` still has to be owned by `LargestLevelSet()`, so it outlives the read. That means the helper takes a path and does not make its own directory. The failure path after a bad open stays as it is. The build probably needs the new source added to the benchmark target. A check worth keeping is that the file read back still parses as a wizard-shaped level set, so the benchmark measures parsing rather than an early rejection.